The control table describes the Settings page and the main menu, but it has nothing for the Restorer page or for the Windows Tools menu. The Restorer page needs rows for its sub-pages, for each repair check box and Safe Mode radio button, and for the browser-value fields with their OK buttons. The Windows Tools menu needs its Security and Utilities sub-menus with the tool entries. Each repair box has to name the repair it actually applies, and the menu has to list the tools in the tool table's order. Tests should catch a row that drifts out of step with either source.

The table test today checks a few things. Ids and names are unique in their lookup scope. Every language key resolves. Every check box carries a settings flag and key, and every Settings memo carries a list and key. The check-box rule applies to all check boxes, wherever they sit. The Restorer rows will add check boxes that hold a repair catalogue row in `value` and have no settings flag. Under the current rule those rows would fail, so I narrow the rule to `kPageSettings`, the same way the memo rule is already scoped.

The Restorer page reads two things from the table: a box's repair index and a browser button's value. If a row points at the wrong catalogue entry, the box would apply a repair other than the one its caption names. So the test should tie each check box and radio on a Restorer sub-page to `restorer::RepairCaption` of its `value`. Each repair should be used once, and the number of distinct repairs should equal `restorer::kRepairCount`. Radios should appear on the `kSafeMode` sub-page and nowhere else, which matches `SafeModeRadio`. Edits and buttons pair up by browser value. I key a map on the value and store the sub-page and grid row, so the two maps must be equal and the edit count must match `kBrowserValueCount`. A field whose OK button lands on a different row, or that writes a different value, then shows up as a mismatch. Tab captions keep their odd spacing, " Startup Hijacks " and "  Safe Mode ". Pinning these exact strings catches anyone who trims them.

The Restorer page has tab sheets of its own, so the page-panel filter in `BuildControls` gets fragile. It currently excludes "AdvPC4" by name. I move that filter into `scan::IsPagePanel` and test that it matches exactly `kPageCount` rows and rejects "AdvPC3". That row is presumably a page's own tab control, not one of the eight pages.

For the menu, rows now carry depth in `sub`. A popup with `sub > 0` is a sub-menu, and items at depth 1 go into it. The tool entries have to follow `managers::WindowsTools()` in order. `tools_menu` finds entries by component name, and the menu-building code appends them in table order. I walk the menu rows and start collecting when the top-level popup is "WindowsTools1". Collecting stops when the next top-level popup appears. Each item records the current sub-menu's caption. Every item inside must sit at depth 1 with lng 0, because these entries stay English in every language. Then the collected pairs must equal the tool table pair for pair: "Security" or "Utilities" from `TToolMenu`, the component name, and the caption found through `FindControl`. The popup itself is retranslated, so I pin its lng at 108.

One edge case is items such as Run1, RebootSystem1 and ShutdownPC1, which get handlers. If they were MenuItems under WindowsTools1, they would break the count. My test assumes every item under that popup belongs to the tool table. If those handlers live under another popup, that is fine. I still need to confirm where those rows sit in the table before settling on this walk. Also, `EnableToolEntries` packs the enabled states into a bit mask, and a static_assert keeps the tool count under 31.

I need `<map>` for the edit and button maps, plus the windows_tools and repairs headers. `EnglishCaption` is already used in this file. The existing caption test stays as it is.